The chart code still reaches the process-wide chart through a global accessor. That prevents separate runs from each owning their own chart state, and it makes tests depend on hidden global setup. Chart lookups and lower-case mapping should use the chart of the current run, or be passed a chart explicitly. When no run is active, the plain ASCII fallback should apply.

Today ChartParser::chart() returns cs_ when attach has set it. Otherwise it falls back to the global chart_state(), a path kept for layer tests that use a parser without attaching a run. alphabet_map_lower also asks chart_state() whether an upper alphabet is loaded, and then calls map_lower, which reads the global control lists. Now that map_lower and the table helpers take the chart or its control_lists as an argument, the global has to go from these call sites too.

In the parser I will make chart() simply dereference cs_. Any remaining caller that used a parser without attaching now has to attach, which probably affects the tests. For alphabet_map_lower there is no parser object to hold a pointer, so I will add run_chart(), which reads the chart from the wiring context. It returns null when no context is set. alphabet_map_lower then takes the ASCII path either when there is no run chart or when the upper list is empty, and otherwise passes cs->control_lists to map_lower. The tests should check the ASCII fallback with no active run, and mapping through an attached run's alphabets.